Saving settings files such as Config.ini or a wave's axis file probably fails on file systems that give no advisory locks, like some network or FUSE mounts. Those are only a courtesy against concurrent writers and a way to tell a killed save's leftover apart from a live one, so saves should go on unlocked there. No temporary file should stay behind, and a leftover whose state cannot be known should be kept. When a replacement or a load does fail, the reason the program shows and logs should be plain Chinese, naming what failed for which file, with no English.

The profile code replaces a file by writing a temporary sibling, such as ".Config.ini.0123abcd.tmp", and renaming it over the target. It holds an advisory lock on that temporary while it works. removeStaleTempFiles uses the same lock to tell a killed save's leftover from one still being written: the existing test shows it removes the dead one and returns 1, then 0. I expect the locking call to treat any failure as fatal. If so, on a mount where flock answers ENOLCK, EOPNOTSUPP or EINVAL, every save fails, even though nothing is actually contended. That needs a look in the code, but it is the failure I am fixing.

I want to split the lock's answers into two kinds. ENOLCK, EOPNOTSUPP and EINVAL mean there are no locks here, so the save goes on unlocked. EWOULDBLOCK means someone else really holds the file, so I keep today's response: pick another temporary name and try again, and give up after a bounded number of tries. I considered ignoring every lock error instead. I reject that because then a cleanup that has taken the name could delete the file under a live save. The cleanup has to become conservative as well. Without locks it cannot know whether a leftover belongs to a running save, so it must leave it and report 0.

To test any of this I need the lock call to be replaceable. I intend to route it through a hook, SetLockCall, which a shared test helper, FailingLocks, swaps for one that fails with a chosen errno and counts its calls. The saved-address code and its tests get the same treatment with their own hook. The count matters to the tests: without it, a test that passes could simply mean the lock was never tried. For each of the three "no locks" errors, a writeProfileString, a replaceFileContents and a removeStaleTempFiles together should make at least three attempts. The stale file must survive, and the folder must hold only the target files and the stale one.

With EWOULDBLOCK on every attempt, replaceFileContents must make more than one attempt, return false, and keep the old content byte for byte. It must leave nothing new beside it. The reason it gives should be "无法为 %1 创建临时文件：" followed by OsErrorText(EWOULDBLOCK). That means the errno text comes from a Chinese table and not from strerror.

That leads to the second half, the reasons themselves. Callers such as the wave view prepend their own Chinese text and log what follows, so the reason has to be Chinese too. I will pin three cases. A missing parent folder gives "无法为 %1 创建临时文件：文件或文件夹不存在". A folder where the file should be gives "无法替换 %1：这是一个文件夹". A write stopped by a 16-byte file size limit, while writing 64 bytes over a longer existing file, gives "无法写入 %1：文件过大". The limit has to be lifted before the next case runs, so I scope it in an optional. After all three, only Config.ini and folder.ini may remain, which proves that failed writes clean up their temporaries.

Outside this file, the archive loader needs matching Chinese reasons. It also needs to refuse a FIFO without blocking. The wave view's log lines should carry these reasons too.